When editing an entity, clicking a colour or table cell opens a child chooser dialog. The editor tracks that chooser by hand as a bare pointer. It has to clear the pointer when an answer arrives, and on detach it has to tell the chooser to forget. That bookkeeping is easy to get wrong. A missed clear or an extra "done" message could leave the editor talking to a chooser that has already gone. I want this tracking handled the same reliable way wherever a dialog owns an open chooser, with no change to what the user sees.

Today `CDlgEntEdit` keeps `m_chooser` as a raw `IMObject*`. `OnCellClick` assigns it from `MakeDlgColorSelect` or from the `table->selectDlg` message, and drops `m_rec` if the result is null. `DetachChooser` swaps the pointer to null and sends `MSG_CtlChildDlgDone` to whatever was there. `OnTableChosen` and `OnColorChosen` just null the pointer once `Answered` matches the record. Those three transitions are the whole protocol: open, answered (forget silently), and dropped (forget and notify). They are spread across assignments, with only a field comment to explain them.

I'm wrapping them in a small `ChildDlgLink` value in its own header, with `Open`, `IsOpen`, `Drop` and `Answered`. I prefer that to adding a couple more helper methods on `CDlgEntEdit`, because the same open/answer/drop pattern probably exists in other dialogs that open children, and a shared type keeps it consistent. The header needs the include and the member type change. `m_dialog`, `m_grid` and `m_object` stay as they are.

The edge cases matter most. `Open` with a null result must leave the link closed, so `IsOpen()` is false and `m_rec` gets reset as before. `Drop` on a closed link must do nothing. After `Answered`, a later `Drop` must not send `MSG_CtlChildDlgDone`. I still need to check what `Open` should do if a link is already open, and whether any other caller touches `m_chooser` directly. Tests should cover three things: exactly one done message on drop, none after an answer, and no state left over when the chooser fails to open.